The MIDI monitor's text display never shows anything. Its unit produces log lines, but the display control has no way to receive them, keep them or refresh. The display should collect what the unit sends and show a bounded, scrolling log that never starts mid-line. This matters because without it the monitor cannot be used to watch incoming MIDI.

Today Ctl_tty only reports a text value kind and does nothing more. Every UI message it gets falls through to CControl::OnUiMessage, which treats it as an engine value. So the text the MIDI monitor's unit queues from the DSP thread has nowhere to go. I'll give Ctl_tty its own message id for appended text. I'll override OnUiMessage so that id reads a string from the stream and appends it, and any other id still goes to the base. The display will own its log as a std::string. A change to the parameter value would be the wrong way to carry this: the log keeps growing and isn't an engine value. So views will hear about it through a new doc_notify code, kDisplayTextChanged, and read display_text().

The buffer has to be capped at kDisplayLimit bytes. When it grows past that, I'll cut from the front at the next newline after the excess. If no newline follows the excess, the whole buffer goes. A null stream or a failed read should be ignored. Tests should pin down several things: appending, trimming at a line boundary, the case with no newline, a notify on every append, and other message ids still reaching the base.